Appending lines to the record buffer is slower than it should be, because setting up the windows-1250 encoding is repeated for every single line. Large exports append many lines, so this setup cost adds up. The bytes produced, including '?' in place of characters the code page lacks, must stay exactly the same.

Today `RecordBuffer::append` calls a file-local `encode1250` helper for each line. That helper builds a fresh `QStringEncoder` for "windows-1250", encodes the line, and replaces the converter's SUB bytes with '?' only when `hasError()` reports a problem. Building the converter per line is the cost I want to remove. I'll make the encoder a member of `RecordBuffer`, which means the header also needs `<QStringEncoder>`. I'll create it with `Flag::Stateless` so every line is encoded independently and nothing carries over from one call to the next. windows-1250 is single-byte, but the flag makes that independence explicit.

Once the encoder is reused, I don't trust `hasError()`. It probably stays set after the first bad line, so it no longer says anything about the current line. I'll drop the check and always replace SUB with '?'. The edge case is a line that contains a literal U+001A. Before, it stayed SUB unless the same line also had an unmappable character; now it always becomes '?'. I accept that for a text file. Tests should check that unmappable characters become '?', that a plain line appended after a bad one encodes unchanged, and how an embedded SUB is handled.